The simulated u-blox receiver can send only five NAV messages. gpsd expects more from a u-blox 8: GPS week and leap seconds, ECEF position and velocity, and an end-of-epoch marker. Add these, and keep the receiver's rate settings and the command handling working from one list of UBX messages.

Today the receiver header holds the NAV rates in a fixed std::array<int, 5> navEvery_ and a std::bitset<5> navOnce_, with a comment naming NAV-PVT through NAV-STATUS. The source file keeps its own kNavKinds list, and AppendNav calls each builder by hand at index 0 to 4. The command side keeps yet another 14-entry kMessages table of class, id and UART1 key. Adding four more NAV messages would mean editing all of these in step, and they could easily drift apart.

So I size both members from ubx::kNavMessageCount, taken from the shared table in UbxNav.h. Each NAV row carries its own append function, so AppendNav becomes a loop and NavIndex becomes an offset from kFirstNavMessage. NavIndex returns nothing for kinds without an append, which are the NMEA rows. NAV-STATUS needs sinceStart, so every builder now takes a small context argument. Tests should check that each NAV row builds a frame with its own class and id. They should also check the new messages: week, leap seconds, an ECEF position that converts back to the same latitude and longitude, and the end-of-epoch time of week.